The vocabulary-file fuzz check is wrong in both directions. It aborts on valid files that have several lessons, because it demands exactly one tree. It also lets through units that have an answer but no question. The check should accept one named, non-empty tree per lesson. Every unit should have a question, and each question/answer pair should appear once within its tree.

Today the harness aborts unless there is exactly one tree, with units and a name. Across that tree's units it rejects only a unit whose name and description are both empty, plus repeated pairs. The reader builds one tree per lesson, so any multi-lesson input makes the fuzzer fail even though the output is correct. The reader also counts dropped entries that have empty questions, so a unit with a description but no name should not exist. The check should be stricter there: the name alone must be non-empty.

I loop over all trees and require at least one. Each tree must be named and non-empty, and duplicates are tracked per tree rather than globally, since an entry can probably appear in more than one lesson's tree. The reader needs a fix too. An old-format file whose entries are all dropped currently yields an empty tree, which this check would flag. It should return no tree and report "no vocabulary entries", and a test should pin that down with an old-style file of only empty entries.